The acceptance recorder can only give the server frame time of a sample by estimating where each cycle falls from its wall-clock microseconds, and that estimate drifts with timing jitter and rounding. Tests that measure where a take or the song's start lands need each heard sample's exact JACK frame time, plus the heard samples as written with their count.

Today `Frames()` returns a buffer placed by cycle timing, and `FrameTimeAt(index)` takes an index into that placed buffer. It walks the recorded cycles, works out each cycle's offset from `usecs - first` scaled by `SampleRate()` and rounded with `llround`, and keeps the last cycle whose offset is not past the index. That offset is only as good as the microsecond timestamps, so a jittery cycle can shift the result by several frames. That is too coarse when a test allows only 480 frames for placement and correlates heard audio against the take sample by sample.

I will expose the buffer exactly as the process callback writes it: `RawFrames()` copies up to the acquired `written` count, and `RawFrameCount()` returns that count. I will also record in each cycle entry the raw index `at` where its samples begin, which probably needs the cycle struct and the callback updated. Then `FrameTimeAt(rawIndex)` becomes exact: take the last cycle whose `at` is not past the index, and add the difference to its `frameTime`. An index before the first cycle, or a recorder with no cycles, still yields 0. The tests move to the raw index and count, and a test should check that a known burst maps to the right frame time.